Tests cannot see which days a key still has usage rows for, so they cannot check that old usage is pruned, whether it sits in SQLite or in PostgreSQL. Tests also need to run SQL against a database file that does not exist yet, which ExecuteSql refuses today.

The test helper header offers StoredUsage, which reads one key's count for a single given day from an SQLite file. The store is gaining a pruning pass that drops old keys and old usage rows, and probably more store work, such as schema migrations. A test of that pass needs every day left for a key, and it needs this from both backends. Probing StoredUsage day by day cannot list what is left, and it only works for SQLite. So I'll declare UsageDays(location, key) returning std::vector<std::int64_t> in order. It branches on whether the location looks like a PostgreSQL URI and otherwise opens the path as an SQLite file. The header needs <string_view> and <vector>.

For PostgreSQL I'll go through QueryPostgres, which returns only one value, so the days come back joined by spaces and are parsed again. The key hash is passed as hex. On any failure the result is simply an empty list. ExecuteSql should also be able to create the file, for example to set up an old schema before a migration runs. Its comment must then say so. Tests should pin down which days survive pruning on both stores.